The code that spreads jobs over cores carries the same logic twice. Catching a job's failure and turning it into a result (a ToolError's message, or what a std::exception reports) is written once in the forked worker and once in the loop that runs leftover lanes in the parent. The file also has its own private routine for writing a whole buffer to a pipe, while the project's file helpers are where such a routine belongs. I want one definition of each, with behaviour unchanged, so the two paths cannot drift apart.

Today `work`, running in a forked child, calls `job(index)` inside a try block. On success it builds a `record` with done set to true. A `ToolError` yields its `message` with done false, and any other `std::exception` yields `what()` with done false. After that it writes the record through a file-local `write_all` that retries on EINTR and after a short write, and stops on a failed or zero-byte write. The fallback loop at the end of `spread_over_cores` repeats the same three-way catch, but stores the outcome in `results[index]` as a `JobResult`. Both places produce the same pair of a flag and a text, only packaged differently. So I'll add a small `run_job(job, index)` in the anonymous namespace that returns a `JobResult`. `work` can then build its record from `result.done` and `result.text`, and the fallback loop shrinks to a single guarded assignment for lanes where `answered[index]` is false. Keeping the catch order matters: `ToolError` comes first, so its message wins over `what()` if it also derives from `std::exception`.

The local `write_all` goes away in favour of the one declared in the files header. That version takes a `std::string_view` and is documented to retry after an interrupted or partial write and return false when the system takes no more. I'll include "files.hpp" here. I need to check that its definition really treats EINTR and a zero-byte write the way the local loop did, because the worker still calls `_exit(1)` when it returns false.

Tests should check that a job throwing `ToolError` and a job throwing a plain `std::exception` give the same `JobResult` whether the lane runs in a worker or in the in-process fallback. A passing job should come back with done true and its text unchanged through the pipe.